Operators have no command-line way to check whether a deployment is healthy or whether traffic actually flows through the parser, rules and outputs. Problems surface only later, in production. The tool should report component liveness, readiness and collection coverage, and run preflight checks on configuration, plugins, rules and platform. It should also write that preflight report into a private bundle, prove traffic end to end, and offer an onboarding step that waits for readiness and then verifies. These are the status, doctor, diagnose, verify and onboard commands.

The kCommands table maps each command name to a description and a handler. Each entry is built through either Engine or Operator. Today it ends with stream-replay, plugin and queue. None of those answers whether a running setup is healthy or whether events really pass through the parser, rules and outputs. The new handlers take only an OperatorCall and do not replay streams into the engine themselves. So I register all five with Operator, not Engine. Their declarations sit beside RunQueue and RunPlugin in the operator header.

Order in the table probably drives help output, so I append them after queue in a sensible sequence: status, doctor, diagnose, verify, onboard. Each description must be short enough to sit well in that listing. The plugin command tests now set metrics to empty. That way a service running on the same host cannot leak its analyzer into the listings. Those tests also gain an HTTP framed-stream helper, likely for exercising verify. The tests should pin dispatch by name, plus onboard's wait-then-verify behaviour.